The load tool's confirm mode measures the wrong thing. It counts how fast the admin fake-vote endpoint answers while streams are open, but real confirmations come from paying voters. A voter checks out, the gateway holds a pending charge, and the gateway's webhook confirms it. The benchmark should follow that path. With streams open, it should create a batch of pending payments through checkout against the gateway simulator, then deliver their confirmations through the webhook. It should report confirmations per second and check that every charged real ends up counted in the round's score.

Today `confirm` opens the requested number of event streams and waits until they are all open. It then runs `connections` threads for a fixed number of seconds, and each thread loops on `post(port, "/admin/round/fake-vote", token)`, counting answers of 200. That exercises the fake-vote path only. A payment confirmation in production arrives as a webhook for a charge that checkout created earlier at the gateway, and that path is never touched. The reported rate says nothing about the webhook handler or the work it does to turn a pending payment into a counted vote. It also cannot show whether votes get lost, because nothing compares what was paid with what was scored.

I want the run to go through the whole flow. First come checkouts: POSTs to `/api/votes` with a side, an amount in reais, a name and a CPF. The server creates each charge at the simulator and stores it pending. I sum the reais of every checkout that answers 201, which is what should be counted later. Next I ask the simulator for its charges with a GET on `/_sim/payments` and build one `PAYMENT_RECEIVED` event per charge. Each event carries the charge's id, value and externalReference, plus an event id of its own so that deduplication by event id does not swallow any of them. Only the webhook phase is timed. It sends those bodies to `/webhooks/asaas` with the `asaas-access-token` header read from `ASAAS_WEBHOOK_TOKEN`. At the end I read `/admin/round` with the bearer token, add left, right and nulo, and print that beside the charged total.

The old loop opened a fresh connection per request, and under load that measures connect cost more than handling. I am adding a small keep-alive client that holds one io_context, one tcp_stream and one buffer and sends one request after another. A spreading helper hands out indexes from an atomic counter to `connections` threads, each with its own client. Checkout and webhook delivery both use it, so the whole mode now runs over a fixed total of requests rather than for a duration. That is why the arguments change to PORT SIM_PORT TOKEN STREAMS PAYMENTS CONNS, and the seconds argument goes. main must accept seven arguments and pass them in that order, and the usage comment at the top must say where the webhook token comes from.

A few edge cases need care. If `ASAAS_WEBHOOK_TOKEN` is unset, I send an empty header rather than crash; the server should then reject the webhooks, and that shows up as a low count. The simulator may list charges from earlier runs, so I report the body count as pending_payments and count votes against what this run charged. A score above the charged total would mean leftovers from earlier, and one below it would point to lost confirmations. Amounts cycle through 5 to 24 reais and sides rotate left, right, nulo, so every bucket of the score gets exercised. The division for the rate gets an explicit cast to double, though the old code divided the atomic `done` directly.

The new code needs nlohmann/json and cstdlib included. It also uses std::function and std::atomic, so I should check that those headers actually come in; adding <functional> and <atomic> would be cleaner than relying on them arriving transitively. Whatever script calls `server_load confirm` has to move to the new argument order and export the webhook token.

To validate, I run the mode against a server and simulator pair. With the token set, confirmations should equal pending_payments on a clean simulator, and votes_counted should equal the charged total. Running it without the token should give zero confirmations and no change to the score.